Deleting a channel from Favorites, Recent or Search takes it out of the tree for the current session only. The list file on disk is never updated, so the next time the program starts, the "deleted" favorite is back. Users expect a delete to stick. A delete should therefore be written to that list's file right away. If the file cannot be written, for example because it is read-only, the user should get a clear "Cannot write file …" message. In that case the channel stays gone for this session and the file is left untouched.

Today `mniDeleteClick` removes the item from the `ListMag` behind the selected node, reselects the node and calls `suitemptvGroupChange` to refresh the view. It never saves the list. The existing slots test even asserts this. It is named so that the delete leaves the file unwritten, it compares favorites.lib byte for byte after the deletes, and it expects "Fav A" to come back after a restart because no favorite was added since. The only reason the file gets rewritten today is some later change to the list, such as adding a favorite. So a delete survives only by accident.

The fix is to call `list->Save()` at the end of the delete handler, after the view has been refreshed. I want the in-memory removal and the refresh to happen first. That way, if saving fails, the session still reflects what the user asked for. The alternative is to save first and roll the removal back on failure. That would make the UI disagree with the click, and I don't see a cheap way to put the item back into the list in its old place. Leaving it removed for the session and telling the user the file wasn't written seems the more honest outcome.

For the failure case I'll throw `std::runtime_error("Cannot write file " + list->strFileName)` rather than showing a box myself. I'm assuming the application's exception path turns that into the error dialog, the way other write failures in these slots seem to surface. The recent-list test nearby already expects a write failure to end a play, so that pattern is probably in place. This needs `<stdexcept>` in the main form source. It's worth checking that `strFileName` holds the full path, because the new test expects the text to be exactly "Cannot write file " followed by `LibPath("libs/favorites.lib")`.

Edge cases. Deleting the last item of Recent should save an empty list, and reading it back should give no entries. The main library can't be edited at all, since the delete is disabled there, so no save path runs for it. The "no row selected" branch returns before anything is removed. It should show only its message and must not save. Once the first part of the test has run, favorites holds just "Fav B", so the count check in that branch becomes 1.

The existing test changes to match. For each of favorites, recent and search, after the delete I read the file back through `ReadList` and compare the saved names with the rows left in the tree. I also check that no message appeared. After a restart, favorites should show only "Fav B". The old snapshot of favorites.lib goes away, because the whole point is that the file now changes.

A new test covers the failure. I write favorites.lib, make it read-only with `QFile::setPermissions`, and then delete the first row. The test expects exactly one error text, "Cannot write file <path>". It expects the tree to show only "Fav B" for this session, and the file's bytes to equal what they were before. Adding this needs `<QFile>` in the test. Permission-based tests can misbehave when the suite runs as root, which is something to keep in mind, but I'll follow the existing fixtures.